The library editor tests each build the same setup by hand: a processor with a recording editor, fake dialogs and a temporary folder. That setup is fragile. In the test about an older load ending late, the event that holds back the newer load is declared after the processor, so it is destroyed first. If an assertion fails before the event is signalled, a load thread can be left waiting on an object that no longer exists while the processor waits for it. I want one shared setup whose teardown order is always correct, even when a test fails early.

Today three tests in the LibraryEditor group repeat the same few lines. Each calls makeProcessor().reset() so a stored folder list is forgotten, constructs a ProcessorWithRecordingEditor on the stack, opens an editor through createEditorIfNeeded, and casts it to RecordingEditor. Two of them also create a TempFolder. Each one ends with an explicit owned.reset(). The third test, about notices from any thread, skips the dialogs and the folder. The copies have already drifted apart.

The real hazard is in AnOlderLoadsLateEndLeavesTheNewerLoadsViewAlone. Its WaitableEvent newerMayLoad is a local declared after the processor. beforeEngineLoadForTesting captures it by reference and blocks the load of b.zrk on it for up to 30000 ms. Locals are destroyed in reverse order, so the event goes before the processor. If any ASSERT or EXPECT path returns before newerMayLoad.signal() runs, the processor's destructor probably waits for the pending load, and that load is still waiting on an event that has already been destroyed. The explicit owned.reset() calls are also skipped on such an early return. Closing the editor then depends only on declaration order.

I want a gtest fixture where member declaration order gives the lifetimes. The order is the folder first, then a gate event, then the owning pointer to the processor, then a reference to it, then the editor's unique_ptr, then the RecordingEditor reference. Destruction runs the other way, so the editor closes first, then the processor, which waits for any loads. Only after that do the gate and the folder go. The gate becomes a fixture member called loadGate, constructed with manual reset so a single signal releases every waiter. The hook captures this and waits on the gate instead of on a local. The trailing owned.reset() calls become unnecessary.

There is one ordering problem. makeProcessor().reset() has to run before the processor is built, and a fixture has no statement slot between member initialisers. I put the whole sequence, the reset, make_unique and setLibraryDialogs, into a free function that returns a unique_ptr. Calling it from one member initialiser keeps the steps in order. Holding the processor through a unique_ptr also avoids needing the processor type to be movable, which it probably is not. I could do the work in a SetUp override instead, but the members that are references need initialising at construction, so initialisers are the cleaner fit.

As a side effect, the notices test now also gets FakeDialogs and a temporary folder. The dialogs never show, and the folder is only created and removed, so it should not change that test's behaviour. I still want to confirm that the allocation counting in that test does not pick up anything from the extra setup. That setup runs before the counting starts, so it probably does not.

The tests' assertions themselves stay the same: the call sequences on editor.calls and the pumpUntilIdle checks are untouched. What the fixture pins down is structural. A test that fails partway still tears down in a valid order, and a load held back by the gate never outlives the event it waits on.